The DXF import drops real geometry. ELLIPSE entities are only reported as not supported, SPLINE entities are not read at all, and anything drawn inside a block definition never reaches the drawing, even when an INSERT on a selected layer places it. Drawings from common CAD tools rely heavily on blocks and curves, so parts come out with outlines missing. Ellipses and splines should be cut as smooth paths within tolerance. Inserted block geometry should appear where the insert puts it, with its scale, rotation, mirroring, arrays and nested inserts, and with "layer 0" items following the insert's layer.

Today the kind enum ends at dkELLIPSE, and its comment says it is only reported as not supported. There is no kind for SPLINE, so DxfEntityKind probably returns dkNONE for it and the entity is skipped. INSERT already has a kind. However, the scanner only tracks being between BLOCK and ENDBLK, so a block's own entities are probably never kept anywhere that an insert could place them. The output holds ARC and LINE records, so curves need approximating. Blocks need their contents stored and replayed, because the definitions in the BLOCKS section come before the inserts that use them.

For curves I want arcs rather than short lines. An arc chain follows an ellipse within a tolerance with far fewer records and keeps the path tangent-smooth. I state the ellipse as a centre plus two conjugate half-axes, swept from t0 to t1 with t1 > t0, rather than as major axis and ratio. Then one routine also covers an ellipse that a block transform has skewed or mirrored, and a circle or arc stretched by unequal insert scales. It returns a count, or -1 when no chain can be made. One curve may use at most kMaxCurvePieces (4096) pieces, and a curve needing more is left out rather than truncated. Splines go through the same piece buffer and the same step that appends the records, which also counts the arcs.

For blocks I keep a bounded, static store rather than growing memory. It holds kMaxBlocks definitions, kMaxBlockItems items in total, kMaxBlockNameChars of names, and follows kMaxInsertDepth levels of nesting. This matches how the rest of the reader works, with fixed tables. While a definition is open, an entity on layer "0" is stored as kBlockLayerZero and takes the insert's layer when placed. An entity on a layer that is read keeps that layer. A nested insert on a layer that is not read is kept as kBlockLayerOther, because it may still place geometry on read layers. Anything else is dropped. BlockHasGeometry lets an insert skip blocks that would add nothing. BlockPlace applies the DxfInsert transform: point, scale 41/42, rotation 50, the column and row counts and spacing, and the -Z extrusion mirror.

Several other places have to change with this. kindName needs "SPLINE". The scanner needs a BLOCKS-section state and a block-head state for the name (2) and base point (10, 20), and must route captured entities through BlockTake instead of into the drawing. The entity reader needs unrounded ELLIPSE groups and the INSERT fields. Its console notes should go quiet for captured entities, since most of them are never placed. A full store should be logged once per block, not once per item.

Tests should pin these cases down. A full and a partial ellipse must stay within tolerance, and so must one with mirrored conjugate axes. A circle in a block inserted with sx ≠ sy must come out as an elliptic arc chain. Layer-0 items must move to the insert's layer. An insert on an unread layer must still place items on read layers, and a block whose items are on an unread layer must add nothing. A MINSERT must produce columns × rows copies. Nesting deeper than the depth limit must stop cleanly, and a curve that needs more pieces than allowed must be left out.